Several declarations in this header run past the project's line-length limit or are wrapped in a way the configured formatter would not produce, so running the formatter rewrites them. Bring them into conformance so that later changes show only real edits and any format check passes.

Two private declarations here are wrapped by hand rather than by the formatter. The addSharedLines template declaration sits on one line that is too long, and blockPairOfPixels breaks its parameter list at a different point than the formatter chooses. The same drift probably exists in the matching definitions and in the neighbouring pixel-writing sources, and even in a test file: overlong conditions, signatures and comments, one trailing comment out of alignment, and a few lines wrapped earlier than they need to be. I plan to run the formatter over every affected file in one sweep, not adjust lines by hand. That keeps everything consistent with the configuration and stops the next person's edit from being padded with unrelated rewrapping.

This is whitespace and line breaks only. Every signature, template parameter and attribute, including the AVX2 target on blockPairOfPixels, has to come through token for token. There is nothing new to test. The existing tests, including the one that compares pages with and without processor extensions, should build and pass unchanged, and a second formatter run should leave every file as it is.